server.cfg holds what a client needs to log in, yet when the program rewrites it the file gets whatever permissions the normal atomic write gives. It should end up readable and writable by its owner only, whatever it was before, without ever being more widely readable.

writeFileAtomically opens a QSaveFile unbuffered, writes the content and reports any failure as text. It has no say over the file's permissions, so the new server.cfg probably takes the defaults or keeps those of the file it replaces. Calling chmod on the path after the write finishes would leave a moment where the full content sits under the wider permissions. So I set the permissions on the temporary file right after it opens, before it holds anything. If setPermissions fails, I take the error text, call cancelWriting so the old file stays whole, and return the message.

The parameter is a std::optional, so callers that pass nothing keep today's behaviour. ListFile::write passes it through with a default of nullopt. A test should write over a file that has broader permissions and check that the result has exactly ReadOwner|WriteOwner, and that a write without permissions still works as before.